The TLV lookup tests only catch a read past the received bytes when they are built with AddressSanitizer; a plain build lets a stray read pass silently. The test also checks only the offsets that the lookups return. It never checks that a returned value, read to its full stated length, stays inside the buffer. The test should stop on any over-read in every build. It should also fail when a lookup hands back a value that runs past the end, including a child whose length is just one word more than what arrived.

Today each case copies its bytes into an exact-size heap array and calls TlvGetTlv and TlvGetValuePointer on it. Nothing readable follows that array only in the sense that ASan would report it. Without the sanitizer, a read a few bytes past the end lands in heap slack and goes unnoticed. So I want the buffer to end exactly where a PROT_NONE page begins. The test utilities get a GuardedCopy that mmaps enough pages for the bytes plus one more page, protects the last one, and places the data so that its final byte sits against the guard. An over-read then raises SIGSEGV with or without a sanitizer. The copy owns a mapping, so copying it is deleted and the destructor unmaps. An empty input still works, because the data pointer then sits right at the guard page.

The offset checks prove where a lookup pointed, not that the pointer is usable. A caller trusts the value and reads all of it. So for every non-null value, the test copies TlvValueBytes(value) bytes into a vector and expects value plus that size to stay at or before end. With the guard page in place, the copy itself stops the test if the stated length overruns.

One case is missing: a child whose header claims a length only slightly longer than what arrived. "Child length past the buffer" uses a gross 100. I add a header of type 5 and length 2 (probably in words) followed by only four raw bytes, and expect both lookups to return null. Whether the codec's bounds check already rejects this off-by-one-word length still needs a look. This case is what will show it.